Walking a long request URL against a lookup table is slow. Each host suffix and each path cut becomes its own key, and every one of those keys is searched in the table, even when it is longer than any key the table holds and so cannot match. Regex tables scan each later cut again from scratch. I want the walk to skip searches that cannot succeed, for both exact (file:, hash:) and regex: tables. Matches, categories and logs must stay exactly as they are, so that long URLs cost less and give the same answers.

Today `try_key` gets only a NUL-terminated key. For a regex table it calls `regex_table_find` with that key, `s.regex_state` and `&values`, and no length. For an exact table it always calls `ci_lookup_table_search`. The callers walk many keys per request. `walk_domain` tries every domain suffix. `walk_url` cuts the URL at successive points, writing a temporary NUL at `k[cut]` and trying `k + start`. `run_walk` tries the bare host or the simple URL. None of this uses what the table could say up front, so a table whose keys are all short still gets searched with every long cut.

For exact tables the cheap fix is to record the longest key once, when `lookup_table_db_open` builds the table, and store it as `db->longest_key`. A helper, `exact_table_longest_key`, probably does the computing and sits in a new header, `walk_bounds.h`. `try_key` then returns false early when the key is longer than that. If the recorded length is zero, I treat it as unknown and search as before, so a table I can't measure keeps its current behaviour. The callers already know each key's length: the cut walk has `cut - start`, and the simple URL has `n`. So I pass the length into `try_key` instead of calling `strlen` again; only the domain and host paths call `strlen`. The early return happens before anything is found, so `values` stays null and nothing needs freeing.

Regex tables have no longest key. The regex side, though, can learn from the first key of a host suffix which of its later cuts need a scan at all, because those cuts are prefixes of that key. So `try_key` gains a `prefix` flag, passed from `walk_url` as `c >= 0`, and forwards both the length and the flag to `regex_table_find`. Its signature and its state handling in `regex_state` change with it, and that side still needs a careful look so that a skipped prefix really can't match.

Other changes: the lookup_db struct needs the new field, and the file's header comment should describe the bound. Tests should check that results are unchanged. A long URL against a table of short keys must still match a short cut and still miss correctly. A key exactly at the longest length must still be searched. Regex tables walked over many cuts must give the same category as before.